Every row fetched for a cursor gets its own copy of the record's bytes, even though the query result already holds them. On large batches and read-ahead fetches this adds an allocation and a copy per row for data that is usually served once and then dropped. Rows should refer to the record bytes in the result they came with, with no copy, and those bytes must stay valid for as long as the batch or direct read uses them. Keys for records shorter than the record length must still be taken as if the record were padded with zeros. Read-ahead pieces that already arrive in order should not pay for a full sort.

Right now `FillRow` assigns the record into `row.data` as a `std::string`. If it is shorter than `spec.record_length`, it pads that string with zeros, computes the collated key from the padded bytes with `engine::CollatedKey`, and then shrinks it back to the original size. In `Fetch` and `FetchAhead` the `Result` is a local that dies when the function returns. That is fine today only because every row owns a copy. In `GetDirect` the `Result` lives inside the `if (id != 0)` block, again relying on the row owning its bytes.

The cost is that copy. `Row::data` becomes a `std::string_view` into the result, so the result has to outlive every row that points into it. My plan is to hold the query result in a `std::shared_ptr<const Result>` and store it in the `Batch`. `Fetch` sets `b.result` on its single batch. In `FetchAhead` one query yields several pieces, so each piece holds the same pointer and the result goes away only when the last piece does. The other approach the code suggests is keeping a single owning copy per batch and slicing into that. That still copies everything and breaks down once pieces from one query are split into separate batches. Shared ownership fits the existing piece structure.

Zero padding is the awkward case. I can no longer pad in place, because the bytes belong to the result and are const. For a record at least `record_length` long, I compute the key straight from the view. Only for a short record do I build a temporary padded `std::string` just for `CollatedKey`, leaving `row.data` pointing at the original, unpadded bytes. The comment says short records are never written, so that copy should be rare. `row.data.size()` stays the original length either way, as it does today after the resize back.

For `GetDirect` I move the `Result r` declaration above the `if` so it lives as long as `row`. This needs `Result` to be default-constructible and move-assignable; `make_shared<const Result>(Query(...))` likewise needs it to be move-constructible. Both probably hold but need a check. In `FetchAhead` I also reserve `rows` per piece up to the requested row count, just to avoid regrowth. The row views point into the result, not the vector, so reallocation would not break them anyway. Each piece should come back in order from its index scan, so I check with `std::is_sorted` and sort only if that fails. The comparator moves out of the loop and is reused for both calls.

Other things need a look. Any code that mutates `row.data`, treats it as a null-terminated string, or keeps it past the batch must be checked. So must code that copies a `Row` out of a `Batch` or builds a `Batch` without a result, since a row whose result is gone would dangle. Any place that builds rows from writes or cached data, and not from a query, probably needs its own owner for the bytes.

Tests should pin down several things. A short record still gets a key computed from zero-padded bytes, while its data keeps the original length. Row data read after `Fetch` or `FetchAhead` returns still matches the stored records, including across several pieces from one read-ahead query once some pieces have been dropped. `GetDirect` returns the right bytes both with and without the lock. A piece that arrives out of order still ends up sorted, and `hi` and `hi_open` are set as before.